The RTF reader should keep only the text a reader sees. Embedded pictures, OLE objects, drawing shapes and the hidden instructions of fields should produce no text. A field should show only its displayed result. Raw \bin image bytes must stay inside the picture even when they contain braces, so that they cannot end the group early.

The test sits beside the hostile-input tests, which only check that the reader does not crash and still returns paragraphs. Nothing there pins what text comes out of destinations that carry no visible content. The cases I want are a \pict with hex data, an \object whose \objdata is starred, a field whose \fldinst holds a HYPERLINK, and a \shp with shape properties. In each, only the text around the group should remain. For a field, only the \fldrslt text should remain. \object keeps its own \result group in the input, and I expect it to drop out as well.

The tricky case is \bin. Its count says how many following bytes are data. With \bin4 followed by a space, the four bytes "}}{{" have to be eaten as image data rather than read as group delimiters. The text after them must still come out right. I use one loop over a table, joining Textes(LisRtf(...)), and print the input on failure so the failing case is clear.